When the surface fit misses the tolerance, it refines both directions. A picture whose edge runs along the columns (the same step in every row) gains knots along v even though it only needs them across the edge. Refinement should split only the direction whose spans actually need it, keeping the pole count low.

Today `halvedSpans` gets each direction's per-span errors and the tolerance, and halves every span whose error is over it. Every pixel beyond the tolerance marks its span in both directions, so a step that varies only along u still splits v spans. `fitSurface` even relies on this: when a direction cannot be halved further, it falls back to the last knots on the assumption that offending spans remain. My plan is for `measureFit`, which will now take the tolerance, to decide per direction which spans need splitting and return `splitU`/`splitV` masks. It probably does this by fitting single rows with the u basis to see whether the row curves themselves fall short. To make that fit reusable, I will pull the row fit out of `fitPoles` into a class that owns the factorised normal matrix.

`halvedSpans` then just takes the byte mask and the site count. It still returns none when no marked span can be halved, or when the poles would outnumber the sites. The fallback to `lastU`/`lastV` in `fitSurface` must now also require that some span is marked, because an unmarked direction no longer implies anything is left to fix. A test with `stepPicture` at tolerances 0.3 and 0.003 should check that the fit is within tolerance, that `polesV` stays 4, and that `polesU` stays below the width.